When a query names a table that does not exist, the error just says there is no such table, with no hint of a likely typo or of which tables exist. It should suggest the nearest name or list the available ones. Users also need a way to drop a table name so that the name goes back to whatever it referred to before, or to nothing.

Today `getTableNamed` throws `errors::noTableNamed(name)` with no context. The errors module gains an overload that takes the candidate names and gives "did you mean" advice or lists the tables, so `Database` needs to report which names currently find a table. I will walk `tables` in stored order and keep each name that `first` still maps. A `seen` set stops a reassigned name from appearing twice, and this keeps the order in which names first appeared.

For dropping a name, I will not erase from `tables`. Erasing would shift indices and invalidate references that other code holds. Instead I record the position in a `forgotten` set and erase the name from `first` and from `assigned`. Then I point `first` at the earliest earlier table of that name that is not forgotten, which is the one `addTable` would have found. Probably that is the table an assignment hid. How this interacts with source tables still needs a look. Tests should pin down several things: `forget` returns false for an unknown name; a second assignment followed by `forget` brings back the first table; and a fully forgotten name disappears from `tableNames`.